Collecting steps from the finders in everyStep copies every Step that gets kept into the collector's list, even though the finder no longer needs it once handed over. Steps can be large, so kept steps should be moved into the list rather than copied.

Right now each finder hands its Step to a callback that takes a const reference. The callback passes it on to the collector's take. That method inserts yieldOf(step) into seen_ and, when the yield is new, calls push_back with a copy. Each step that survives the de-duplication costs a full copy, and the original is probably thrown away by the finder right after. Switching to an rvalue reference along the whole path lets the kept step be moved into list_.steps. Both lambdas in everyStep must take Step&& and forward with std::move: the NestedForcingNet one, which also calls cut and returns false, and the general one. yieldOf reads step before the move, so de-duplication works the same.

The finder signatures must now call the callback with an rvalue. I still need to check every finder. Any that reuse a Step after reporting it would have to pass a fresh copy or construct the step in place. Tests should confirm that the collected lists and the bound and timeout cutoff behave the same as before.